When a FamilyContract test fails, gtest prints the parameter as an opaque function-pointer value, so the output does not say which family's bench was under test. The parameter should print as the family's name, such as SocketCAN or Kvaser, so failures are easy to trace.

Today BenchMaker is a bare function pointer, and the contract header supplies a MakeBench<Bench> template whose address each family passes to INSTANTIATE_TEST_SUITE_P. The fixture calls GetParam()() to build the bench. gtest can only print that pointer as a raw value. A name generator as the fourth argument to the instantiation would fix the test names, but it would not change how the parameter value is printed in failure messages. A PrintTo overload keyed on a function-pointer alias also seems fragile. So I am turning BenchMaker into a small struct that holds the family name and the make pointer, with a friend operator<< that prints the name.

The factory template moves next to that struct as MakerOf<Bench>(family). It builds the bench in a captureless lambda, which converts to the function pointer. The fixture then calls GetParam().make(). Every family's instantiation must switch from &MakeBench<…> to MakerOf<…>("Name"): SocketCAN, CANUSB, Interface and Kvaser, and probably any other families too. The header comment needs updating as well. Nothing checks that the given name matches the instantiation prefix; that is only a convention. A test should confirm that printing a BenchMaker yields exactly its family string.